In the class setup dialog, the keyboard focus does not land on a page's first field. This happens both when the dialog opens on a given page and when the user switches tabs. A teacher who opens the class list page has to click into the grid before typing names. The headings page and the subjects page have the same problem. Loading a password-protected template also keeps the busy hourglass cursor up while the password prompt is open. Each page should start on its first field, the password should be typed with the normal pointer, and both behaviours should be covered by tests.

Today TEinrichtenDlg builds its three pages (general, class list, subjects) and FormShow picks the start page through seiteZeigen based on m_startSeite. Nothing in that path places keyboard focus, so focus stays wherever Qt puts it by default. That is often not the first field of the visible page. Switching tabs in PageControl1 has the same gap. Separately, Button2Click runs VorlageUebernahme::uebernehmen inside a Sanduhr scope. The password callback it passes calls m_prompter.password while the wait cursor is still overridden.

For focus, I handle two moments. In FormShow, each switch branch sets focus right after seiteZeigen: StringGrid1 for page 2, FachEdit[0] for page 3, Edit[0] otherwise. For later tab changes, I connect QTabWidget::currentChanged in the constructor and dispatch on the page index against kSeiteKlassenliste and kSeiteFaecher. The general page is the fallback. I could put the focus logic only in the signal handler. But seiteZeigen may not emit currentChanged when the start page is already current, so FormShow sets focus explicitly as well. For the cursor, I restore the override before prompting and set the wait cursor again afterwards. That keeps the Sanduhr's own restore balanced when its scope ends. Moving the Sanduhr would also uncover the file read itself, so I leave it where it is. TReihenDlg::setDaten gets the same treatment: ListBox1 takes focus after its first row is selected.

Edge cases: the test has to see that the cursor stack ends empty even when the password is wrong and the read is aborted. It also has to see that focus on the class list page is real enough that typing goes into the grid. A wrong password should leave Edit[2] empty and end with a warning. A correct one should fill in the template's heading and class list.

Tests go in EinrichtenDlgTest. One test opens the dialog on page 2 and checks the focus widget there. It then switches to TabSheet3 and TabSheet1 and checks focus each time. Back on TabSheet2, it selects cell (2, 1), types "Lea", presses enter and expects the cell to hold it. A second test writes a template protected with PasswordHash::of and opens a fresh class on page 1 with the template option. It answers the prompts with a wrong password and expects nothing read plus a warning. It then retries with the right password and expects "Lernentwicklung", "Kind3" at cell (2, 3), and no override cursor left.